The serial port class exposes settings and helpers that nothing uses: the event character, the discard-null option, and a connected setter that just opens or closes the port. The server also carries an unused received-text accessor. These should go, so the interface only offers what the port actually supports.

TCustomSerialPort stores event_char_ and discard_null_ with getters and setters. EventChar only passes through Change and is probably never read anywhere. DiscardNull is emulated by hand in ReadText, which erases '\0' from the text after the read, because termios cannot drop null bytes itself. SetConnected only wraps Open and Close. ServerMain::ReceivedText reads the whole receive buffer and probably has no callers. Keeping a half-emulated option means keeping its odd behaviour too: the byte count that ReadText adds to bytes_read_ differs from the length of the text it returns. I would rather remove the option than maintain it.

I am removing the members, their accessors and the erase in ReadText. ReadText then returns exactly the bytes it read. The DeviceTest case DiscardNullDropsZeroBytes tests a feature that no longer exists, so it goes as well. Before removing anything I still need to search the project for callers of SetConnected, EventChar, DiscardNull and ReceivedText, including any place that saves or restores settings. The remaining read tests already cover plain reads.